Saving the proxy list to its file currently requires a full copy of every row from the list, even though the save only needs to read them once. Large lists should save without that extra copy. The rows must still be read in one consistent step on the UI thread. If the UI thread has already closed, the caller must be told that nothing was read, so a save does not quietly write an empty file.

Today `ProxyList` hands rows out by value in `GetCell`, `GetRow` and `Snapshot`. `Snapshot` copies the whole vector across to the calling thread. `RowsOnUiThread` returns a reference, but only code already on the UI thread can use it. The file writer, probably built on the agent text formatter, only needs a const look at every row for the length of one step. So I'll add `ReadRows`, which takes a `std::function` reader and runs it against `rows_` inside a single UI-thread step. It returns false when that thread has closed and the reader never ran, so the saver can tell "no rows" apart from "couldn't read". A template callback would avoid `std::function`, but it would push the body into the header, and one erased call per save costs nothing.

While I'm in the private section, I'll declare an `OnUi` helper that takes a neutral result for the closed-thread case, plus `OnUiVoid`. The operations probably repeat that dispatch pattern now, so the helpers also need `<type_traits>` for `invoke_result_t`. I'll also declare helpers for the range check, resetting rows, shifting the current row and selection, and observer notification, then check that the .cpp uses them without changing behaviour. The reader probably shouldn't call back into the list. Tests should pin down that the reader sees exactly what `Snapshot` returns, and that after shutdown the result is false and the reader does not run.